Resampling a transformed layer is one of the slowest steps in rendering. Every output pixel re-checks the pixel size and the mask, the bilinear blend works one byte at a time, and each row is cleared in full before most of it is written again. Untransformed masked layers, the most common case, still pay for the full bilinear blend even though it changes nothing. I want resampling to be noticeably faster while producing exactly the same bytes as today, for every transform, pixel format, mask and smoothing setting. Rendered output must not change by a single value.

Today `CLayer::Resample` runs one loop for every case. For each destination row it clears the whole row, narrows the span of pixels that land inside the source area, and walks that span. For each pixel it asks whether smoothing applies, computes the four bilinear weights from the 16.16 fractions, blends one byte at a time up to `bpp`, and then asks `masked` again before scaling alpha. None of these answers changes within a layer, yet they are asked for every pixel. The clear also writes the middle of the row, which the walk overwrites right afterwards.

My plan is to move the per-row walk into a function templated on bytes per pixel and on whether a mask is present. I choose the right instance once, before the row loop, as a plain function pointer. That takes the branches out of the inner loop without copying the loop body three times by hand. I keep `smooth` as a runtime field, because even with smoothing on, pixels in the last row and column fall back to the nearest pixel anyway. The weight arithmetic goes into a small struct so the scalar blend and the mask blend share it. Clearing shrinks to the parts before `lo` and from `hi` onward. An unreadable surface still gets a full clear.

The biggest gain is a case the formula already hints at. When a row steps exactly one source pixel per output pixel (`colX == 65536`, `colY == 0`) and both fractions are zero, the weights come out as 256, 1, 1, 1. The first term gives back p00 exactly, and each other term is at most 255 >> 8, which is zero. So the bilinear result is a plain copy, and it matches the nearest-pixel branch at the edges too. That row can be a single memcpy, plus a mask multiply when a mask is present. I expect untransformed masked layers to always walk this way.

For four-byte pixels on SSE2, I blend all channels at once. I load p00 and p10 as one 8-byte read and p01 and p11 as another, widen them to 16 bits, multiply by weight vectors (w00/w10 and w01/w11), shift each product right by 8, add, then fold the high half onto the low half. Each product is at most 255 × 256, so its low 16 bits hold it whole, and a logical shift gives the same value as the scalar shift. Because the weights add up to about 256, the sum stays within a byte, so the final pack never saturates. That makes the result byte-identical to the scalar code, which stays as the fallback for other sizes and other builds. The mask blend stays scalar.

Two edge cases need care. First, when narrowing leaves `hi <= lo`, the two partial clears would get a bad length, so I reset both to 0. That clears the whole row and records an empty span in `m_spans`, which I think is cleaner than whatever the old code stored. Second, the 8-byte loads only happen when `ix + 1 < xMax`, so p10 is still inside the source row. The masked instance exists only for four bytes per pixel. I should check that a one-byte surface can never carry a mask, since the old loop would have written `d[3]` in that case.

The test I want is a plain reference walk written separately: 16.16 steps from the corner, the same bilinear formula, nearest pixel on the last row and column, zeros outside. It compares byte for byte against the real resample. It should cover rotations, uneven scales, a flip, masked and unmasked layers, and smoothing on and off, on an odd-sized gradient with a varied mask, so that every path is checked for exact equality.